The line download to the adapter can make the adapter store a line or record twice without anyone noticing. When an answer is late, the download resends. If the late answer to an earlier command then arrives, it gets taken as the answer to the new one. A duplicated line shifts every later line, and the adapter's answers carry no sequence number, so the firmware ends up silently corrupted. The download should detect when an answer arrives that nothing was waiting for. It should then stop at once with a distinct failure result rather than carry on. It should also give a late answer a fair chance before it resends.

Today sendLine hands each "QXBL" line to exchangeWithRetry. That is up to three attempts, and each one purges input and writes again. sendFirstLine and sendSecondLine turn any negative sendLine result into -1, and they loop up to kMostSends. finishDownload works the same way. A slow answer to attempt one can therefore land after attempt two was written, and it reads as attempt two's answer while the adapter has taken the line twice. The purge also throws away the one piece of evidence, the waiting bytes.

The exchange layer is gaining an ExactlyOnce object and overloads that take it. These overloads check for waiting input before writing and return kExchangeStrayAnswer. They grant a grace period on the first attempt, and they track whether the adapter echoes. ExactlyOnce learns adapterEchoes over time, so it has to live for the whole download. I therefore thread one instance through sendLinePair and sendLine instead of building a fresh one per call. I keep the old signatures as overloads that start afresh, so existing callers still compile.

I give the stray case its own codes: kPairStrayAnswer (-5) for sendLinePair and kLinesStrayAnswer (-6) for sendAllLines. They must not fold into -1, because a retry there is exactly the wrong move. I add a small sendFailure mapping: a stray answer becomes kPairStrayAnswer, and anything else stays -1. lineTypeSendable moves out of the anonymous namespace and into the header so tests and callers can ask whether a line would be sent. I still need to check that reportPairFailure and sendAllLines map the new codes to sensible failure text and stop the loop.

Tests should pin down several things. A late answer that arrives within the grace period counts as the answer and causes no resend. Waiting input other than CR, LF, NUL or ">" makes the next line return the stray code with nothing written. sendAllLines stops at once with -6. finishDownload reports the stray code without sending anything.